When the console run's erase question is never put to the operator (no terminal, say), the run ends as "Declined" unless the final result line happens to read the console screen's own flag. The reason nobody was asked should travel with the answer itself into the run's result and question record, so every screen reports it consistently.

Today RunScreen::confirm returns a plain bool. The console screen keeps a public `asked` flag and `whyNotAsked()` so that `result()` can tell a refusal from a question nobody saw. That knowledge stays inside ConsoleScreen. UpdateRun::ask only sees false, so it records RunFailure::Declined with nothing to explain why, and the RunQuestion sent to listeners carries nothing either. I am changing confirm to return a small Answer holding yes and notAskedBecause. UpdateRun copies both into the question and, on a no, into result_.notAskedBecause. ConsoleScreen::result then tests run.notAskedBecause instead of its own flag, so `asked` goes away and whyNotAsked becomes private.

An extra out-parameter or a second virtual would also work, but a returned struct keeps both values together and means every override has to change. The GUI dialog in TKVLUpdate always asks, so it wraps its bool with an empty reason. The test screen does the same. An assumed yes (--yes) must leave the reason empty. A test should check that a declined run reports Declined with no reason, and that an unasked one carries whyNot into the result line.